When a child list contains an ordinary element such as `<item ...>`, the reader does not produce an element child for it. Comments, CDATA sections and processing instructions are recognised, but plain elements are not, so ordinary nested XML cannot be loaded into the element tree.

In `ReadChildList`, after a `<` the loop appends each following character to `tag`, except whitespace while `tag` is `<![CDATA`. It then compares `tag` against the CDATA, comment and `<?` prefixes. For anything whose second character is neither `!` nor `?`, it calls `PeekOverElementName` but never assigns `child`, so `if (!child) continue;` just keeps looping. It also keeps appending to `tag`, which no longer matches any known prefix. An ordinary element never becomes a `TJclSimpleXMLElemClassic`.

My fix is to decide at the first character after `<`, while `tag` still has size 1. If that character is neither `!` nor `?`, it starts an element name. I skip the name with `PeekOverElementName`, peek the next character, and `break` if the stream ends. Then I create a classic element with `&parent`, which falls through to `attachLoneText` like the other child kinds. The remaining branch still handles `<!`, `<![CDATA[`, `<!--` and `<?`, so the old `tag[1]` check goes away. I still need to check that the classic element's own reader expects the stream to be positioned just after the name. Tests should cover nested plain elements, an element name cut off at end of stream, and comments, CDATA and processing instructions mixed with elements.